The command-line tool can save a download as a record file or print it as a PDF listing, but it cannot produce a proper test report: the groups with their ratio-error verdicts and a summary of the whole store. Users running unattended downloads then have to open the desktop program to get one. I want the download command to be able to write that report to a given PDF path, alongside or instead of the other outputs. It should match what the desktop analysis produces, judge against the rated nameplate when one is given, and say when it had to guess.

Today `download` checks that `options.out` and `options.pdf` can be written before it asks the instrument for anything. It then reads the store, counts the groups and writes the record file. It ends with `if (!options.pdf.empty()) return writePdf(...)`. That early return is fine while the listing is the last possible output, but it will not hold once a report can follow it. I'll make a failing `writePdf` return its status and let a successful one fall through to the report. In `main`, the offscreen `QGuiApplication` and the Chinese font substitutes are set up only when a PDF listing is asked for. The report needs fonts just as much, so that condition has to include it.

For the report itself, the obvious shortcut is to reuse the listing's sheet layout. I won't, because a report is a different document: per-group verdicts, counts and statistics, plus the particulars the user typed. The desktop analysis window needs the same numbers. So the grouping and judging live in a shared `analysis::analyseGroups`, and page layout lives in `report::layoutReport`, drawn to PDF bytes by `platform::documentPdf`. The command line and the window can then never disagree about which groups passed. The live-reading helper that `monitor` calls to feed `verdict::guessNameplate` belongs in that shared module too, as `analysis::liveReading`. The window calls it too, to feed its live verdict through `showLive`. The current local helper has to go so the two don't drift.

The bytes are saved through `platform::LocalFileSystem::saveFile`, as the record file is. A failure says which path and why, with `kExitCannotWrite`. A layout that yields no bytes gets the same exit code with its own message. The report path joins the early writability check, so an unwritable destination is reported before any time is spent on the instrument. On success I'll print the page count and the path on stderr, in the same style as the other messages.

There are a few edge cases. An empty store has nothing to report. It is not an error, so I'll say so and return `kExitOk` without writing a file. When `--rated` is absent, `analyseGroups` guesses the nameplate from the stored readings, and the user should be told what the errors were computed against. If the CSV output path has already announced its guess, though, repeating it is noise. That case is a CSV format without `options.rated`, so I'll pass that condition in as `guessSaid`. Whether the other formats ever announce a guess is worth a second look. If no nameplate can be guessed at all, I say nothing, and the rows go unjudged.

The report shows when the data was read. I'll take the timestamp right after `CountStoredGroups`, as `yyyy-MM-dd HH:mm:ss` local time. That marks the end of the read rather than the moment the PDF is written. It matches how the main window stamps the end of a read for its analysis window. The version comes from `HVR_VERSION`, as elsewhere.

Tests should pin down several things. An empty store yields no file, a message and exit 0. An unwritable report path fails before the instrument is contacted. Asking for both a listing and a report produces both files, and a failed listing stops before the report. Without `--rated`, the nameplate notice appears exactly once in CSV mode and once otherwise. With `--rated`, no notice appears. It would also help to check that the groups and verdicts in the report match what `analyseGroups` returns for the same store.